The link control hands the host only one frame per 10 ms poll. A balance that sends quickly builds up a backlog, and frames can lag well behind the scale. When a serial device is unplugged, a reading that had already arrived can be lost instead of reaching the host before the loss is reported. The loss itself can also be reported over and over, and the port does not cleanly reopen when the device comes back. I want every waiting frame delivered in order at each poll. Data received before a lost link should arrive before the closed state and a single error. Reopening should work once the device returns.

Today `CheckBuffer` appends whatever the transport has to a plain `QByteArray`, trims it through `boundReceiveBuffer`, and counts markers with an `indexOf` loop. It then emits `OnComm` for the first frame only and restarts the timer. A second complete frame waits a full tick, and under a steady stream the buffer can grow faster than it drains. After the handler returns, the code decides whether to drop the frame with `receiveBuffer.startsWith(frame)`. That is a guess. If the handler took the buffer and new bytes happen to start with the same text, the wrong bytes go. The timer's fate is also tied to `CommOpen()` at the moment of the call, so a link that drops on its own leaves nothing to pull out what was already read.

I'll move the buffer, markers and tail limit into a `FrameBuffer` member that owns front, drop, take-all and complete-frame counting. `Comm` then keeps only delivery policy, and `MarkersEndOfFrame`, `PeekInputData` and `InputCount` read through it. A new `deliverFrames` loops while complete frames remain and emits each with a falling count. I could just wrap the old body in a loop, but the repeated marker scans and the `startsWith` heuristic would stay. The old shortcut that counted nothing under 3 bytes would also stay. Instead I count host takes in `bufferTakes`, bumped by `InputData` and `ClearBuffer`. If the counter moved during a handler, the handler took or cleared the buffer, and delivery stops and leaves it alone. If the handler sets `clearFrameData` false, it stops too, and the frame comes again next poll. If the handler unwires the source, the loop ends after that frame.

Handlers may pump events. A nested timer tick could then re-enter, so a `delivering` flag makes `CheckBuffer` return early while a delivery runs. I keep a `polling` flag that follows the last host open or close. Polling then survives a link that the transport loses by itself, and `CheckBuffer` restarts the timer from that flag. An exception clears it.

For a lost link, `RaiseCommState` first returns if the state hasn't changed. If the link was reported open, the host isn't closing it, no delivery is running, and a transport exists, it drains the transport and delivers complete frames before emitting the closed state. When the host closes the link itself, I don't want frames pushed at it mid-close. So `SetCommOpen`, `SetCommSource` and `SetNetRemoteHost` each set `hostClosing` through a `QScopedValueRollback` that restores it on every exit.

Outside this file, the serial side must read what is queued per step in up to 64 bounded chunks, not one chunk. On a "device gone" code it must close its own port, so the loss is reported once and a later open can succeed. Bytes read before that stay for the owner. The 64 KiB limit now comes from `FrameBuffer::TailLimit`, and TCP's own `PendingLimit` goes. Whether TCP still needs a cap of its own needs a look.

Tests should pin these down. Two frames written together both arrive in one poll, with counts 2 then 1, before an event posted from the first handler runs. An unplugged pty gives events in the order open, frame, closed, error. It reports exactly one error with EIO or ENODEV even after many read steps, and writing afterwards adds no more. Reopening while the device is missing gives ENOENT. Reopening after it is republished delivers a new frame, and the states read true, false, true. The endless-stream test now expects the full kept tail plus the marker.